The scattered-sector damage cases cover too few loss patterns. The busy PAL title loses one sector of every four, one of every ten, or 16 of every 160. A rescue copy of a scratched disc can also lose sectors more densely, or lose them in pairs. The test rows should also cover one sector lost of every three and two of every eight on the busy PAL title. That way, late references across many close losses are checked, as well as losses that take two sectors at once.

add_scattered_sectors walks a fixed table of Scatter entries, each a source, a run length and a spacing. For each entry it builds rows through Ifo, Vob and Mpg. Today BusyPal gets (1,4), (1,10) and (16,160), and BNtsc gets (1,5) and (1,4). The gap is density and run shape. Nothing loses more than one sector in four, and nothing loses a short multi-sector run at close spacing. Losses every third sector, or two-sector holes every eight, put references closer together. That makes a late reference more likely to be taken across a second loss or a clock restart. That is exactly the failure the comment warns shows up as seconds.

The cheapest fix is to add entries to the existing table: BusyPal (1,3) and (2,8). I don't need a new generator or parameters. The loop already handles any length and spacing, and every entry goes through all three Via kinds, so each new entry adds rows for Ifo, Vob and Mpg. I also slot the new entries in so BusyPal entries run from densest up. The comment needs rewriting so its list of patterns matches the table. Row counts and the `choice` numbering shift. Any expected-results data keyed on those rows probably needs regenerating, and that still needs a look. The new rows should pin down that the output timing shows no seconds-long errors under these denser losses.